Copying a program's folder tree into its Windows destination (for example under the system drive) makes the top folder with the destination's own handling. Every folder below it is made with no regard for whom it should belong to. Folders that should be administrators-only can therefore end up changeable by ordinary users. The whole copied tree should get the same ownership treatment as the destination place, and repaired folders should be reported.

Right now `copy_tree` calls `destination_place.create_folders()` for the root and then hands only the source, the resulting path and `events` to `copy_contents`. That function recurses through `platform::list_folder` and makes each subfolder with `platform::create_folders_below(target, entry.name)`. Nothing carries the place's rights into the subfolders, so only the root is handled the way the place asks. The fix is to get one `platform::FolderRule` from `destination_place.folder_rule(events)`. The same rule goes to `create_folders(rule)` and is then threaded through `copy_contents` and its recursion into every `create_folders_below` call.

I share a single rule rather than building a fresh one per call. The rule probably carries a shared set of folders already judged, so ancestors are not re-checked for each entry. It probably also carries the callback that logs a repaired folder as a WARNING once. The extraction code gets the same treatment through its own rule, so the two paths stay consistent. A test should copy a nested tree into an administrators-owned place and check that deep folders end up with the administrators' rights. A second test should check that an inherited-rights place still just creates folders.